When a game runs in its SDL window and the program shuts down, an X11 error can arrive late, while the displays are closing. Right now that kills or disrupts an otherwise clean exit. Closing the game window should finish normally, without a spurious failure at the end.

Today run_in_window turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, holds stderr around SDL_Init, and then runs the game. Nothing handles X errors, so a late error raised as the X displays close goes to whatever default handler is in place. The default Xlib handler probably ends the process, which turns a normal quit into a failure. I plan to install a tolerant handler, tolerate_late_wake_ups from a new x11_errors header, before SDL_Init. The order matters. SDL installs its own X error handler, which passes errors on to the handler it found, and it puts that one back when it quits. So if mine is installed first, it both stays in the chain while SDL runs and becomes the active handler again during teardown, when the late error arrives.

Installing it after SDL_Init would not cover the window after SDL quits, because SDL would then put back the original handler. The handler itself should probably let through only the specific late wake-up error and still report any other error. It also needs to work, or do nothing, on builds without X11. A test should close the window and check that the exit status is clean.